Machines that are not Fanuc-style cannot ask for programs from the serving side today. A request is only understood inside a parenthesised comment, and refusals come back in Fanuc framing, so Siemens, Heidenhain and Okuma controls, and controls that write comments after a semicolon, get nothing usable. Operators also cannot see what is in the machine's folder, or check a program they hold against the stored copy. Requests in each family's framing should be understood and answered in that same framing. A LIST request should list the folder, and a COMPARE request should check the next punch against the stored copy.

Right now the parser looks only at text between "(" and ")". The first word must be SEND, REQ or GET, optionally after a "/", followed by a name and an optional N-block. The own program number it keeps is the O-word the punch starts with. In the test file, `shown` prints name, number, block and that own number. Every refusal reply is "%", an optional O-line, a parenthesised reason and "%". None of this knows about a Siemens `%_N_REQ_MPF` header with its `;$PATH` line, Heidenhain `BEGIN PGM`/`END PGM` numbered lines, an Okuma `$REQ.MIN%` line, Fanuc's `<REQ>`, or a bare `;` comment. Such machines can't be served.

I'm replacing the bare own number with a frame: the punch's own name and its syntax. The reply is then rebuilt from that frame instead of always being Fanuc. `shown` prints `frame.name`, and a syntax tag when the syntax isn't Fanuc. It prints `asked()` rather than the name, because LIST and COMPARE are asked for without a program name. Framing lines must not count towards the small line limit that separates a request from a real program. A Heidenhain request with five comment lines stays a request. A Siemens file with six lines of its own is a program. A ";" inside a parenthesised comment does not start a comment. An own name that isn't plain, like `A$_MPF`, is not kept. In that Siemens case the reply falls back to a `REPLY_MPF` header and drops a path that isn't plain. A name holding ";" has to show as "?" in the reply, because it would otherwise end the comment on the machine.

LIST takes at most one pattern. Two patterns is not a request, and a bad pattern is flagged like a bad name. The listing sorts by name with case ignored, and each line gives the name and size. Sizes only mean something if the test files have content, so the shared file-making helper writes each file's own name into it and checks the write. The lookup test uses the same helper and no longer makes empty files. A pattern matches the name before its first dot. That way "O12" finds version files and cut punches, which are marked INCOMPLETE, and leaves out O123 and temporaries. "?" matches one character, and sub-folders are not listed. Characters a comment can't hold, and bytes outside printable ASCII, show as "?". The listing stops at `ProgramListing::MaxLines` and ends with "AND n MORE", so a large folder can't produce a huge reply. I test that with a folder three files over the bound.

COMPARE takes no name. It arms the machine so that the next punch is compared with the stored program of the same name instead of being saved. The comparison ignores line ends, DC codes, blanks and "%" lines. Letter case counts, since controls treat "n10" as written. A difference is reported at the program's N-block, or at the punch's line number when there is no block. It can also be "AT END: MISSING" plus the expected line, or the punch's extra block. The line shown is made printable and cut short with "...". A missing program answers NOT FOUND and a punch without a name answers NO NAME. I pass ".nc" and a byte bound to `compareWithFolder` and check only `answer`.

The machine-level tests cover the timing around this: the 60-second wait, a punch begun in time still being compared, and a lapse letting the next punch be saved. I still need to check that the reply log texts there agree with the new framing.

For this file, the tests must pin the parsed form for each framing, the refusal reply in each framing, listing order, matching, marking and bounding, and the compare answers above.